Right now there is no way to import a pin set that a colleague shares as a .corvanepins file. Opening such a file from the file manager does nothing useful. The program should accept it on the command line as --import-pins with an optional file and import the pins, so that sharing pin sets just works.

In parse_command, each command-line switch is matched against a table of entries, and each entry records whether the switch takes no argument, an optional one, or several. usage_text documents every switch. Nothing handles a pin file, so a file manager that opens a .corvanepins file has no switch it can route the file through. I am adding a table entry that maps "--import-pins" to a new Switch::ImportPins with an Optional argument. The argument is optional because the import UI can presumably ask for a file itself when none is given. I am placing the entry next to the other tool switches, before --restarted, since the test checks the table in order. The usage text also needs a line for it, "--import-pins [FILE]".

Other places have to change as well. The Switch enum needs the new value. run_tool needs a case that creates a QApplication and calls handle_import_pins_arg, so the switch no longer falls through to the default branch that just exits. The test in SwitchTableInOrder should confirm that "--import-pins /in/a.corvanepins" parses to ImportPins and carries that path as its argument. I would probably also add a case with no path and check that the argument comes back empty.